In the counter-modes menu test, the checks that confirm the right counter mode opened are written inline inside the loop over menu entries. Other tests that open the same counter form another way cannot reuse those exact checks. Make them shareable while the menu test keeps asserting exactly the same things for every entry.

Right now the callback passed to fromMenu for each Case makes eight assertions directly: window title, the lblOP word, vOp, vNomeArq, whether PnPed or PnNF is visible depending on c.pending, that the party button named by c.party is visible, and whether EdtCod is enabled per c.search. After those come the branch-column check on Grid and the disabled fiscal buttons. The first group describes what a mode looks like, not how it was reached. I want it in one place so a test that opens the form through a different route can reuse it, instead of copying the assertions and letting the copies drift.

I'll pull the first group into a local lambda, checkMode, that takes the Case and the form, and call it from the fromMenu callback, which captures it by reference. It only uses non-fatal EXPECTs and returns nothing, so moving it into a lambda behaves the same. SCOPED_TRACE(c.action) is still active when it runs, so failures are still tagged with the entry. The Grid column and fiscal-button checks stay inline because the fiscal-button comment ties them to this screen. The test should still fail on any wrong caption, table, panel or party button for every case.